Every time a reading step unloads a card sound, the code that ends the level meter walks the locked tabs and re-enables them, even when no meter was running. This is wasted work on a frequent path. Stopping the meter should do nothing unless the meter is actually running.

Today StopLevelMeter records whether FTimerPos or FTimerVU is enabled. It then always calls SetTimers(false) and loops over LockedSheets(), calling setTabEnabled on the page control of each non-null sheet that has one. Only after that does it return early when nothing was running. The tabs are locked only while the meter runs, so when neither timer is enabled there is nothing to unlock. The loop and the timer shutdown are then just overhead, and probably tab-state churn too, on every reading step that unloads a sound without having played it.

I am moving the early return to the top, keyed on both timers being disabled. The running flag is then no longer needed. The running path stays the same: stop timers, re-enable tabs, reset the progress bar if the sound page is active, and emit RowSoundEnded. One edge case to check is whether anything else disables those tabs while no timer runs and depended on this call to re-enable them. A test should confirm that stopping an idle meter leaves tab states untouched and emits nothing, and that stopping a running meter still re-enables the tabs and emits once.